The accuracy bench for photo-card segmentation reports how well stains are found but says nothing about how long segmentation takes. On a high-resolution card, segmentation feels slow next to the 256-colour reduction, and I want that measured before and after any speed work. The bench should time segmentation and the colour reduction on the same large card and print both, so the cost is visible. There should also be a way to run only the timing part, with more repeats, without waiting for the accuracy cases. That option should be reachable as `--speed`.

Today the bench walks a table of simulated photo cases and then two flatbed sheets, one with a light lid and one dark, printing detection figures for each. `--quick` trims the cases to three and the sheet to two cards. Nothing in it measures time against a reference. The segmentation is being reworked so that the paper and stain colours are learnt from a half-resolution copy when the dpi is 500 or more. I need a number that shows whether that pays off, and the natural yardstick is `reduceColours`, which already runs over the whole picture.

I plan to simulate one card at 1000 dpi, about 3 megapixels at 76 by 26 mm, straighten it with `straightenCard` and `cardPixels`, and copy it into a `ColourImage`. The copy goes row by row into `row(card.rows - 1 - y)`, because the image's rows probably run bottom-up while OpenCV's run top-down. I run segmentation and reduction alternately rather than in two blocks, so cache warmth and clock drift fall on both evenly, and I report the median, not the mean, so one slow run doesn't skew it. The timing uses `Clock`, `secondsBetween` and `median` from `BenchSupport.h`, which I include along with `intake/ColourReduction.h`. I keep the results in named locals so the calls are not thrown away.

`--speed` clears the case table and breaks out of the sheet loop at its top, so only the timing runs, with ten repeats instead of three. The column header still prints in that mode. That is harmless, but it is worth a look. `--quick` leaves the timing at three runs. The summary line gives the card size, the megapixels and both medians, and its "median of 3" label needs checking against the run count used under `--speed`. Only the first argument is inspected, so `--quick` and `--speed` cannot be combined.

The bench is not a test. What a test should fix is that the half-resolution model leaves the segmentation results unchanged: the same stains, groups and coverage as the full-resolution path. The accuracy rows here, at 600 dpi and above, are how I check that by eye. The speed line is only for comparison. The segmentation time should fall clearly towards the reduction's, and reruns with `--speed` should give a stable median.